When program entries in the view's program list come from the entry factory, clicking an entry does not select that program. So the shown events are not narrowed down to it. A click on an entry should select its program and filter the view to that program's events.

The list now gets its rows from a factory. Each row is an index widget whose objectName is the program path, such as "/bin/a" or "/bin/b". The widget fills the cell, so the mouse click lands on it and probably never reaches the list's own selection handling. As a result, the program-selection path that updates filters.selectedPrograms is not triggered. My approach is to hook the click on the factory-made widget, or let it pass through, so that it sets the program selection just as selecting the row would. I prefer this to telling users to click beside the widget. The widget is the whole visible entry.

The existing test, ProgramEntriesComeFromTheFactory, should be extended. It should click the centre of the second entry's widget. It should then wait until shownSeqs(vc) holds only sequence 1. Finally it should check that vc.filters.selectedPrograms is exactly {"/bin/b"}. The check is exact, which pins down that the click leaves no other program selected.